When rendering a file to PNG fails at the final write, the program only reports "cannot write" and the path. Users cannot tell whether the disk is full, permission was denied, or encoding failed. The message should give the actual reason for the failure.

Today writePng encodes the canvas with encodePng and, if that yields an empty buffer, returns false. Otherwise it hands the bytes to writeFileAtomically with a local reason string and then discards that reason. So the caller in renderFile can only print "korimu: cannot write '<path>'". The system's explanation is lost, and so is the fact that the encoder gave up.

I'll add an overload that takes a std::string& reason. It fills in "the PNG encoder failed" when encodePng returns nothing, and otherwise passes the reason through from writeFileAtomically. The existing signature stays as a thin wrapper, so other callers keep compiling, and I don't have to change every call site. The header gets a declaration of the new overload. renderFile reuses its reason string from the output probe and appends it after a colon, in the same form as the "cannot create" message. A test should point the output at an unwritable path, check that the message carries the system reason, and, if I can force it, check the encoder-failure text.